The main window still has no plot window. After a run the results are not drawn. The "Графики" command and the user settings dialog only leave a "not available" note in the status bar. The plot printing and saving commands do not track whether a plot of the current results is on screen. The main window should show the plot and, when the settings ask for it, the table after a run with fresh results. It should open the settings dialog on the requested page. It should enable printing and saving of the plot only while the plot of the last results is shown.

Today `ShowResultsAfterRun` is empty, and its comment says the status bar stands in by reporting the finished run. `ShowPlotWindow` and `OpenSettingsDialog` call `NoteUnavailable`, and the latter ignores its page argument. The settings dialog works out `discard_results` itself by comparing the methods and units before and after, and hands that back in its outcome for the caller. I want the plot side to own all of this, so the main window gets one `PlotWindows` object built on the document and forwards to it. The settings dialog's outcome keeps only `refresh_plot`, and taking the settings is what drops results made with other methods or units. Where that discarding now happens still needs a look, because nothing in this file does it.

I create the plot object in a `ConnectPlots` step, next to the other Connect methods. There I disable "mnuPrnGraphik" and "mnuSavePicture" and bind their enabled state to a `plotShown` signal. I chose this over having the main window poll, because only the plot object knows whether the window shows the last results. `ShowResultsAfterRun` asks the plot object to show the results and gets back whether they are fresh. It opens the table only then, and only if `ShowTableAfterRun` is set, so a Run that merely finds valid results does not pop the table up again. `plots_` starts as nullptr and is dereferenced without a check, so `ConnectPlots` has to run before any command can reach these members. I still need to confirm where it is called. The header gains the forward declaration, the member, a `Plots()` accessor and two new slots.

The table window does not exist yet. So the plot's request for tables leads to `ShowTableExtremes`, which only notes "Таблицы" for now, and `MarkTableOutOfDate` is an empty placeholder. The settings dialog test should pin down that phase, frequency units and derivative method are stored. It should check that toggling the grid asks for a redraw only when there are results.